When a button needs data that the service refused to give, the tap still shows "获取数据失败,请检查您的网络", which wrongly blames the user's network. The alert should give the reason the service returned. The network message should appear only when the load actually failed.

Today a tap over missing data, such as 确认提现 on the top-up page with no withdrawal terms, shows one fixed network alert and then asks for the data again. The guard only checks whether the data is there. It has no record of how the last load ended, so a refusal that carried an rmg is told exactly like a transport failure. The same guard seems to exist on the home card, settings rows, bank binding and detail pages, so those need the same fix. In this test the refusal's reason is probably "稍后再试", set up earlier in the test.

I want each page to remember how its last load ended: either a refusal with the service's message, or a failure. The guard then tells that outcome. I could instead wait for the new load and report its result, but that changes what the alert says and when it appears. The tests should show exactly one alert: the stored outcome, never alongside a second alert from the reload. The tests should also check that the reload happens once (cashTo count +1) and that nothing is sent to cashSave while the terms are missing.